When an automatic save of the logs fails, for example during a Clear that saves first and then asks whether unsaved logs may be dropped, the status bar keeps saying nothing is wrong. Auto-save failures should show in the status bar right away, so the user sees the problem while being asked. A save to a name the user chose should fail only in front of the user.

Today saveNow calls WriteLogPair and lets any LogFileError pass straight up. Nothing records the failure or emits statusChanged, so the status bar stays stale until something else refreshes it. The gap shows most when a Clear triggers a free-name save that fails and the unsaved-logs question comes up. While that question is open, the status still reads as if everything were fine. I'll catch LogFileError around the write. When freeName is set, I call setFailure with folderOf(base) and the error text, then emit statusChanged. Either way I rethrow, so the callers and the unsaved-logs path behave exactly as before. I leave the failure unrecorded for a user-chosen name, because that error is reported to the user directly and the status bar is meant for auto-save trouble.

Journal discard and clearing waiting_ still run only after a successful write, so a failure keeps the pending data. In the test, the unsaved callback reads the status field during the question and expects " Auto Save Failing: 0". Because the callback can fire more than once, it guards itself with a flag instead of clearing itself. Separately, Save As should proceed when the views are empty but saving_ still has data waiting.